Many fuzz harnesses assemble little-endian 16- and 32-bit values from raw input bytes by hand, each with its own shifts and casts, and one keeps a private byte reader. I want them to share a single way of reading input values, so the decoding is consistent and easier to trust.

In this harness the loop over the input reads pairs of bytes and builds each id as `uint16_t(data[at] | data[at + 1] << 8)`, low byte first, then translates it through the `DefTable` and checks `contains` against `getEntry`. The same expression, or a 32-bit variant with four shifted bytes, is written out by hand in several other harnesses. The house placement harness has its own local `Reader` class, and it builds a 16-bit value as `in.byte() << 8 | in.byte()`. Because the order in which those two calls run is unspecified, that value does not reliably come out in either byte order.

I plan to move all of this into one shared header with `fuzz::le16`, `fuzz::le32` and a `FuzzByteReader` that has `u8`, `u16` and `empty`, and to include it in each harness. In this harness only the id decoding changes. The loop bounds stay as they are: `at + 1 < size` and `at < 512`. So `le16` never reads past the end of the input, and each id keeps the same little-endian value as before. I do not need a new test here. Still, small checks that `le16` and `le32` match the old hand-written expressions would lock the byte order in place.